When the rules window or the settings window is closed from the main window, a screen reader first hears the button that opened it, and only then the control the focus is meant to land on. The user should hear one focus move, straight to where they go on. Outcome messages the page only paints should also be spoken where the user actually is, not always through the run's log.

Today OuvrirRegles and OuvrirParametres open the other window and then call ApresGestion, which places the focus afterwards. By then the window system has already given WndMain its activation back at a later turn of the event loop. With it, the focus returns to the control that had it, the button that opened the other window, before our placement runs. A reader announces both. Placing the focus from ApresGestion alone cannot win that race. I plan to place it earlier instead. While WndMain is inactive, setting the focus only records it, and it takes effect with the activation in a single move. So, for the span of the call that opens the other window, I connect to QApplication::focusChanged. As soon as the focus is in another window and WndMain is not active, I disconnect and call PlacerFocusApres(depuis). I keep this as a scoped guard whose destructor disconnects, so an early return or a window that never takes the focus leaves nothing behind. `depuis` is held in a QPointer in case it is destroyed meanwhile. A test should check that after closing, the focus lands directly on the target and never visits the opening button.

Separately, AfficherResultat and TerminerEchec announce through JournalTraitement even if the user has moved away. I add PorteurAnnonce(). It returns the focused, visible control on the current page if there is one. Otherwise it falls back to the log on page 2, or to the focus widget on other pages. The clipboard copy outcome and the count error also get announced through it.